Window-related code keeps its own copy of the "path equals or lies below a root at a component boundary" check, while the platform file-operations layer is meant to own it. Path matching should have one definition, so window lookups and file operations agree on which paths fall under a folder.

Today the window code defines `isSameOrBelow` itself. It rejects an empty root and any path that does not start with the root. It accepts an exact match, and otherwise requires the root to end in '/' or the next path byte to be '/'. This window test file pins that down, including "/tmp2" not being below "/tmp", "/" covering everything, exact byte comparison with no case folding, and invalid UTF-8. I am dropping the local definition and its declaration. The window header will include platform/fileops.h, with a comment on that include describing the same rule: equal, or below at a component boundary. Callers such as the folder-window lookup keep compiling unchanged.

Once the function no longer lives in window code, the `PathMatching.BelowMeansAtAComponentBoundary` test does not belong here, so I remove it. `FolderWindowsAreFoundByStoredPathNotCaption` stays, because it tests registry behaviour. Whether the fileops side already has equivalent cases still needs a look. If it does not, I carry the same edge cases over there, so that the boundary rule, the empty root, the trailing-slash root and exact-byte matching stay pinned down.